Three graphics source files each define their own private copy of the same steady-clock nanosecond helper, `steady_ns`. The copies are identical in behaviour and differ only in their cast style. I want one shared definition so the timing code cannot drift apart, and so later timing changes touch a single place.

This file has an anonymous-namespace `steady_ns()`. It reads `std::chrono::steady_clock::now()`, converts the time since epoch to nanoseconds and returns it as `std::uint64_t`. The async HD renderer and the GPU surface code each carry a matching copy in their own anonymous namespace, so every translation unit has its own private version. Nothing is broken yet, but three copies of a clock helper are an easy place for one to change quietly and make timestamps or durations disagree between the renderers.

I'll move the helper into a single shared header one directory up and include it from all three files. I'll drop the local definitions rather than keep them as wrappers. Because the function leaves an anonymous namespace, the shared version has to be inline or otherwise safe to define in several places, and it needs to be visible inside `krvl::gpu` as well as `krvl`. Callers keep the name `steady_ns`, so no call sites change. Each file's remaining `<chrono>` use still needs a look. A test only needs to check that the values are monotonic and in nanoseconds.